The manual is out of date. It puts Apply default settings under the File menu, says nothing about the bold captions that mark values off their default, and says nothing about resetting one row or the file preview. Users need it to describe how the program behaves now, so they can find these features.

manualHtml builds the manual from translatable paragraphs. The paragraph on defaults still says "File > Apply default settings (Ctrl+D)", but the command now probably sits under Edit. Meanwhile the rows have gained features the manual never mentions. A caption turns bold when its value is not the default. The row's context menu, opened by a right click or the Menu key, offers Reset to default, and the tests show that this keeps the tick. There is also a preview, under View with F9, that the window wires to the rows in both directions. I'll correct the menu name and add the bold caption and Reset to default to the same paragraph. The preview goes in a separate paragraph, because it is a separate view.

For the preview, the wording has to match the behaviour. It shows exactly the lines that Save and Generate write, each ending in CR LF, which the test helper previewed relies on. Clicking a line, or pressing Enter on it, reveals its row. The focused row is the highlighted line. An unticked row has no line. The F9 shortcut and the Edit menu placement still need checking against the .ui file. Both paragraphs go through QT_TRANSLATE_NOOP, so the translation files will need updating.